The root-finding graph windows (bisection, regula falsi, secant, Newton) accept any QWidget as their owner, but they only work when they are opened from the root method window. They read that window's fields and drive its method. A wrong owner compiles without complaint and fails only at run time. The open functions should accept only a root method window, so that misuse becomes a compile error.

Right now OpenBisectionGraph, OpenRegulaFalsiGraph, OpenSecantGraph and OpenNewtonGraph take a QWidget*. The local helpers CreateAndShow and OpenGraph also take a QWidget* and hand it to the graph constructors. The graph profiles are being reworked so they refer to the owner's fields by number, and the graph's creation handler acts on the owner, while showing the graph starts the owner's method. That only makes sense when the owner is an nm::RootWindow. The constructors, such as TForm33, now take nm::RootWindow*. So I'll change the helpers and the four public functions to take nm::RootWindow*.

I won't cast inside OpenGraph. A qobject_cast would silently do nothing when the owner is the wrong kind, and the point is to catch that at compile time. The header can forward-declare nm::RootWindow instead of QWidget. The openGraph function pointer in BracketingMethod has to change to match. Callers that hold a plain QWidget, such as the benchmark, need an explicit cast. The null-owner early return stays. Tests should check that each open function still creates and shows its graph as a child of the root window, and that a null owner does nothing.